Today, clearing, restoring, loading over or closing a picture throws away unsaved colouring without warning. The user should be asked whether to save the changes first. Saving, discarding or cancelling should be honoured, and cancelling must leave the picture and its colouring exactly as they were.

Right now the load action row calls clearImage whenever a picture is open and then goes straight on to loadImage, so any unsaved colouring is lost. Once clearImage asks about unsaved changes and returns false when the user keeps the picture, load has to stop at that point. It returns true there, because keeping the picture is the user's choice and not a failure of the action. That is not what happens when the open dialog is cancelled: load then returns s.imageWindowOpen, which is false. Rows wrapped by always hand their handler straight to it. Since clearImage and saveImageAs now return bool rather than void, the template parameter can no longer be a void(Session&) pointer. I'm changing it to auto so that handlers of either return type fit, and the bool they return is ignored in the same way.

The test should cover the answers Save, Save with the save dialog cancelled, Discard and Cancel, through each route by which the picture goes, including Ctrl+O and dropping a file. In every case the question should name the picture. The file should be written only for Save, and with Cancel the painted pixels should still be there. Scan Image should not ask at all.